The status bar's lock-key panes (CAP, NUM, SCRL) always show their text, whether or not the key is on. Each should show its text only while its key is on and be blank otherwise, as users expect from Windows-style status bars. A pane must keep the same width when blank, so the bar does not shift about.

Right now SetIndicators builds one QLabel per id, sets its text from resources.LoadString(id), and for the indicator panes adds centring, a sunken frame and addPermanentWidget. The text is never changed after that, so the labels read CAP, NUM and SCRL for good. Something must be able to switch a pane between its text and blank. If I just call setText with an empty string, the label's sizeHint shrinks and the permanent widget would collapse. So I fix each indicator pane's minimum width to its sizeHint while it still holds the text. I also keep that text in a member vector, filled in parallel with m_panes and cleared with it, so switching back on restores the same string.

SetIndicatorOn(index, bool) goes through Pane(index), so a bad index does nothing. The frame code that follows key state needs a look to make sure it calls this. A test should press each lock key, check that only that pane shows its text, press again to blank it, and check that the width stays the same.